Group names that contain letters outside Windows-1252, such as Cyrillic, CJK or emoji, are not renamed or removed reliably in a group list. Text saved by older versions is still Windows-1252, and current text can be UTF-8, sometimes both in the same list. Case-blind replacement in a group list should work for any letters and must never cut a character in half.

Right now ReplaceNoCase folds the whole list and the needle with cp1252::Fold. It searches the folded copy, then cuts the original list using those offsets. That only works while folding keeps each byte in place, and the old comment relies on that. Once the system text can be UTF-8 with Windows-1252 bytes mixed in, folding can change the length: an older Windows-1252 byte folds to a multi-byte UTF-8 sequence. After that, positions found in the folded copy no longer line up with the original list, so appends and the advance past each match use the wrong offsets.

I'll drop the folded copies and use systext::FindNoCase on the original list. It returns the match start and its end, both as byte positions in the list itself. The loop then copies up to the start, appends the replacement and continues from the end, so the matched text and the needle can differ in length. Folded also switches to systext::Fold. A test should cover a mixed list where an older Windows-1252 entry is found by its UTF-8 spelling, a Cyrillic name in a different case, and text after the match that comes through unchanged.